The routine that writes a class descriptor has grown into one long body that builds two quite different record shapes. A control's own subclass goes down an early-return branch with its own emit, and ordinary classes take the rest. Method and handler counts are also kept in separate counters alongside the lists they describe. The result is hard to read and easy to get wrong when the layout changes. I want the two descriptor shapes, and the shared member encoding, to be readable on their own. The emitted assembly must stay exactly the same.

Right now `write_class_descriptor` handles three cases in one function. The first case, which sits ahead of this part, emits `.long 1, ` plus a name label and returns. The second is a control entry. It builds "0", the instance size, "0" for no name, the class index, four zeros, the handler count, one triple per handler, and then "0", "1", "0", and emits it. The third is an ordinary class. It builds the size, the name label, the superclass index or `k_no_superclass`, the lifecycle words, the interfaces, the methods, the handlers, the constants and the virtual table, and emits that. The two emit calls and the branch that falls through make it hard to see where one shape ends and the next begins.

I keep `write_class_descriptor` as the dispatcher. It keeps its first early case, then picks a field list by looking at `entry.control`, and emits it once with `words`. Building the control record moves into `control_descriptor`, and building the ordinary record moves into `class_descriptor`. Both return a `std::vector<std::string>`. The part of the ordinary record that encodes methods, handlers and constants goes into `append_members`, which appends to the vector the caller passes in. I keep it separate because it is the densest part, with its own rules: interfaces list only the name, and handlers with no symbol are skipped. The virtual table tail stays in `class_descriptor` after the call, so the field order does not change. All three need declarations in the class header.

I could have kept a single function with better comments. Splitting it lets each function state its record shape directly, though. It also lets the comments that explain the control words ("no lifecycle, not an interface, none, no methods" and "no constants, the table word, an empty virtual table") sit right beside the literals they describe. Returning vectors rather than emitting inside each helper keeps one emit site.

While moving the member code, I drop the separate `method_count` and `handler_count` counters and work the counts out from the lists. This is where I have to be careful. For a non-interface class each method adds two entries, the name and the method label, so the count is `methods.size() / 2`. For an interface only the name is pushed, so the divisor is 1. Each handler that has a symbol adds exactly three entries, so its count is `handlers.size() / 3`. Handlers with a null `symbol` are skipped and still add nothing to the count. The counts come out the same as before, and they cannot drift from the lists any more. If someone later changes how many words a method or handler takes, they must update the divisor too, and I should keep that in mind.

Other edge cases: a class with no virtual methods still gets its single "0" slot after the "1" table word. The constant encoding, a string label or an `int32` value with 0 when there is no symbol, stays the same. The control path still uses `m_layout.class_index(&info)` for its superclass slot, and still uses `control_handler_label` with the window and control. Nothing in the descriptor format changes.

The test that matters is that the generated descriptors are byte-identical before and after. Compiling a program with a plain class, a class with lifecycle and interfaces, an interface declaring methods, a class with event handlers, including one whose symbol is unresolved if I can make that happen, constants of both kinds, and a window with controls that have handlers, and then diffing the assembly, would pin this down. A focused check that the method count for an interface matches its number of declared methods would guard the divisor logic.